Gradient meshes come through the document model with no shape or colours, so they cannot be rendered or saved. Patterns keep only a name, so a pattern fill cannot be drawn either. Meshes need their patches and corner colours, and patterns need their tile art and tile rectangle, so the renderers and the JSON round trip can reproduce both.

Today the model's Art carries path segments, placed file and symbol names, a matrix and raster pixels, but nothing for a mesh. Pattern is only an id and a name. The painter side is gaining mesh shading and tiled paints, so the model has to carry the geometry. I'll add a MeshPatch holding twelve boundary points, starting at corner 0 with the four curves starting at points 0, 3, 6 and 9, plus optionally four interior points for a tensor-product patch, and a colour per corner. I'll keep the points in a vector rather than a fixed array, so plain and tensor patches share one type and the point count tells them apart. Art gets a vector of these patches.

Pattern gets a tile rectangle and the Id of a group kept outside every layer. kNoId means a pattern known only by name, which keeps old documents valid. The JSON writer emits patches only for kMeshArt, and a pattern's tile and art only when that art resolves. The reader rejects an empty tile. Tests should round-trip a mesh with both 12 and 16 points, and a pattern with and without tile art.